When the program crashes, the power fails or the window is killed during a measurement, every reading of that run is lost, because readings live only in the charts. Runs should be written to disk as they are measured. The user should be able to open any past run's record into the charts and export it. At the next start, the program should offer to bring back a run that never finished.

Today the controller feeds each decoded reading set straight into the chart sink (AddReadingSet) and each state change into AddTransition. Nothing goes to disk until the user exports, so a run that dies takes all its data with it. I want the controller to hold a journal writer for the charts' run, begun in startJournal when Start runs. decodeLines will pass it every reading and every transition (number and name), and the mark action every mark. SetJournalFolder sets the target folder, and an empty folder means no journaling, so the recorder and the GUI can each choose. I declare tJournalWriter forward and hold it in a unique_ptr, which keeps the journal headers out of this header. The destructor has to reset journal_ explicitly, so the file is closed before the device teardown. I also track newestRunTime_, probably for the journal's end record.

OpenRun loads a journal into the charts as if the run had just stopped. It must refuse while measuring, and a journal it cannot read has to raise tError. OfferRecovery picks the newest journal with no end record. If the user declines, it must not be offered again, so declining has to mark that journal in some way. main calls it only when no scenario or screenshot directory is given, and catches any std::exception it throws. Tests should check that a journal without an end is offered once, that a declined journal is skipped after that, and that OpenRun rebuilds the same readings, transitions and marks.